Reading a column from a PostgreSQL result calls the null check for every cell, even when the value has content and so cannot be NULL. Column reads are on the hot path of row iteration. Please drop the wasted null check for non-empty values, with NULL and empty-string results unchanged.

When PgStatement reads a value from a libpq result (the non-local path), it first asks PQgetisnull for the cell. Only after that does it call PQgetvalue, PQgetlength and PQftype and hand the text to valueOfText. A NULL field always has a length of zero, because libpq reports it as an empty string. So any cell with a non-zero length is already known to be non-NULL. I can fetch PQgetlength once and call PQgetisnull only when the length is 0, which short-circuits the call for most cells. Reusing that length in the valueOfText call also avoids fetching it twice. I'll add a short comment saying that a NULL comes as an empty text, so the ordering doesn't look arbitrary.

The edge case is a real empty string. It still has length 0, so PQgetisnull still runs, and it still goes to valueOfText rather than becoming a Value(). The local_ buffered branch stays as it is. Tests should cover three cases on the live-result path: a NULL column gives an empty Value, an empty text column gives an empty string and not NULL, and a non-empty value converts as it did before.